Importing a CSV file bigger than Mervane is willing to read should be refused by its size alone, before any of its bytes are read. That refusal should give a clear error naming the file. Nothing pins this behaviour down today, so a change to the read path could start loading huge files into memory without anyone noticing.

The import is being reworked. The read will count the data file its model would make and stop early when that data file would be too large. The header will promise that a file larger than `platform::maxReadableFileSize` is refused unread, and the size-only path `importCSVFromFilePath(path)` should keep that promise. The refusal probably comes from the shared file-reading routine in the platform layer, which still needs a look to confirm. I want a test at the CSV level, so the promise holds whoever does the check. The test should check the exact error text: the path quoted in native separators, followed by "is larger than 1024 MB and is not read".

The test file must sit just past the bound, at `maxReadableFileSize + 1`, so the comparison is pinned exactly. Writing a real gigabyte would waste disk space and time. Instead I create the file in a `QTemporaryDir` and extend it with `QFile::resize`, which leaves it sparse on most file systems. A read that wrongly started anyway would still only see zero bytes, but the size check has to fire before that. I assert that both the open and the resize succeed, so a setup failure is not mistaken for the refusal.